The scale and key menu tests on the main window have fallen behind the rest of the code. They spell every menu and control name as a string literal, so a renamed item only fails at run time, while other tests already use shared name constants. They also reach the composer and the recording through the window, which no longer owns them. Finally, a take now begins with the instrument chosen at start-up, and the key-signature test does not expect that. Bring these tests in line so they compile and describe how the program now behaves.

Today this test file finds the Scale and Key submenus and their items by literal object names such as "MnuScale", "MnuKeyGSharp" and "MnuRecord". It finds controls the same way, through strings like "CheckMinMax", "PitchMin", "PitchMax" and "Test". It reaches the composer and the recording through `f.window`. The scale menu code is moving to shared name constants in a `menus` namespace, and the other scale tests already use `controls::` names. So string literals here are the odd one out. If one of them drifts from its constant, the test still compiles and only fails when `find` comes back empty. I want every name in this file to come from the same constants the window uses, so a rename shows up at compile time.

The ownership has moved as well. The benchmark now takes a `Program` and gets the window from it with `program.window()`. The composer is reached as `program.composer()`. So in this file `f.window->composer()` becomes `f.composer()`, and `f.window->recording()` becomes `f.program->recording()`. The title test still reads `f.window->windowTitle()`, because the title still belongs to the window. The `choose` helper takes an item name and is called with `const char*` values in the title loop. That loop can keep its `const char*` element type as long as the `menus` constants are `const char*`, which the scale menu table suggests, since it stores them in `const char* name`. The controls passed to `f.check`, `f.box` and `f.button` become `controls::UseMinMax`, `controls::PitchMin`, `controls::PitchMax` and `controls::TestNote`. The test-note button's name, `TestNote`, is the one I need to check against the control names.

The key-signature test is where the behaviour really changes. A take now starts with the instrument chosen at start-up, written as a program change. In the expected bytes that is "c0 00", and it comes right after the opening key signature "ff 59 02 02 00" (D major) and before the first note. The rest stays as it is. The change to D natural minor still writes "ff 59 02 ff 01" before its note. The move to Blues on F still writes nothing, since only major and natural minor keys get a signature. The end-of-track "ff 2f 00" still closes the track, and `.mid(1)` still drops the first byte text. I am updating the comment over the test to say the key comes first, before the instrument.

Stopping the recording with a second `choose(f, menus::Record)` is probably no longer enough to have the file on disk. Writing the take probably happens later, perhaps off the GUI thread. So I call `f.program->recording().finishWriting()` before listing the folder. Without it the check that `takes.size()` is 1 could fail, or the read could see a half-written file, depending on timing. The title test also records into a temporary folder, but it only reads window titles, so it does not need to wait for the file.

The radio-item test still pins the captions and the checked marks. It also checks that after choosing Dorian and G#, Chromatic and C are unchecked, and that the composer's scale has tonic 8 and is Dorian. The range test still checks that 65..66 under Major Pentatonic gets a tooltip mentioning the scale, and that switching to Whole Tone clears the tooltip on PitchMin. Neither test changes in meaning, only in names.

With the literal names gone, this file no longer uses `QActionGroup` directly, so its include can go. `QAction` and `QMenu` are still needed for the `find` calls. I also need to make sure the fixture exposes `program` and `composer()` and includes the header that declares the `menus` and `controls` names. That is likely the fixture's own header, but it still needs a look.